The reminder alert window hard-codes a light grey background and pure red text. Under a dark desktop palette the palette's light text lands on that grey, and the red memo text is hard to read. Even on white, pure red falls short of readable contrast. The alert should stay readable under both light and dark palettes.

Right now TFormShowAlam's constructor forces the window ground to QColor(240, 240, 240) and sets the mmo1 text to Qt::red, whatever the palette holds. Under a dark palette the WindowText is light, so it can't be read on that grey. Pure red on the memo's Base is weak on light grounds and poor on dark ones. The helpers in controls/Contrast.h already cover both sides. BackgroundFor keeps the wanted ground when the palette's text is readable on it and otherwise falls back to the colour it is given, here the palette's own Window. ReadableOn darkens or lightens a colour as far as the ground needs. The same helpers are used for the reminder labels, the address field, the grid stripes and the list rows, so I use them here too rather than write a special dark-mode branch.

I read the Active colour group from the widget's current palette. The alert test should now expect QColor(236, 0, 0) for the memo text on a white base, with the font size and alignment checks unchanged.